The level-choice screens mix English method names (loadTexts, launch, handOverPlayers, levelEntry and others) with the French names used by the forms and media fields (Form_traduction, Label_niveau, caption texts). The level-choice code should use French names throughout, so it reads consistently with the rest of the project and is easier to search.

In this header, PlayersLevelChoice overrides loadTexts from LevelChoiceScreen. It also has a template, handOverPlayers, whose parameter is named Ecran. It writes the input device, the names and the two-player layout onto a game screen. The base class, its helpers and the per-game subclasses all use English names, while the fields they fill are French (texts.niveau, Label_choix_nombre_joueurs). The goal is one naming language. This is a pure rename: no behaviour changes.

Here I rename loadTexts to charger_textes and handOverPlayers to remettre_joueurs. The template parameter goes the other way, from Ecran to Screen, since that name is purely local. Because loadTexts is an override, the base declaration in LevelChoiceScreen must be renamed at the same time, or the override fails to compile. Every subclass override and every call through LevelChoiceScreen::loadTexts must move too, along with launch, levelEntry, selectedLevel, setEntries and the other helpers. Every caller of handOverPlayers in the keyboard games' launch code still needs a check. No new test is needed: a clean build and the existing level-choice tests passing unchanged are the check.